The export job's per-image step has a name that does not describe well what it does for each record. It needs a plainer, more descriptive name, so that the export job reads clearly to whoever maintains it next. Export behaviour must stay exactly as it is now.

Today `ExportJob::State::run()` sets up one `ExportPathClaims` and calls `exportOne(position, claims)` for every position from 0 up to but not including `total`. If `total` is zero it calls `complete()` straight away. The comment on the step says it renders one record and passes it to the writer, and that every image ends in exactly one `finishImage` call, either here or from the writer. That contract is the valuable part, and the name `exportOne` says little beyond "one of many". I want a name that says the step simply saves the image. It is only a rename, with no change to the signature, the loop or the empty case.

The method is declared inside the `State` struct, and that struct is private to the job. So the declaration, the definition and the single call in `run()` should be the only places to update. I will still grep for `exportOne` to make sure nothing else refers to it. No new behavioural test is needed. The job tests that record spin starts and stops, alerts and `exportProgress` steps through a controller should pass unchanged, which confirms the rename changes no behaviour.